Today the only way to get an output stream is the cue path, and it fixes the fill to draining a ring into one channel pair. Other output uses, such as a main output, would have to copy the setup for format checks, sample-format conversion and error reporting. I want a general way to open an output stream on a device: the caller supplies a float fill, and the device's native format gets written. Formats that cannot be written should be rejected before any stream is opened. This needs tests.

Right now open_cue does everything inline. It picks a config, checks is_output_format, and builds a CueState holding the ring consumer, the channel count, the first cue channel and the format. Its callback runs OutputBlock::run with cue_fill. Only the cue-specific part is the fill, so I'll pull the rest into build_output_stream(device, config, fill). It takes an OutputFill that receives the float span and the channel count. The state becomes OutputState with fill instead of ring and first. open_cue then computes first and wraps the consumer in a shared_ptr. A shared_ptr is needed because the fill may be copied, and RingConsumer is probably move-only. Its lambda calls cue_fill.

The format check stays at the top of the new function, so an unwritable format returns the "format de sortie non géré" error before build_output is called. The tests should pin down two things. First, with an F64 device and three channels, the fill's floats come out as doubles, and the fill receives channels == 3. Second, U8 is refused with the message "format de sortie non géré : u8", and the fake device records no stream.